The dispatch code now returns a `KernelTier`, but the function that picks it is still called `chooseSimdLevel`, and the tests keep spelling the tier as `SimdLevel`. Two names for one concept make the tier-selection code and its tests harder to read and search. The old name is also wrong in one respect: the `Plain` tier is not a SIMD level at all. I want a single name for the kernel tier across the dispatcher, its callers and the tests. Selection behaviour, alignment rules and test expectations must stay exactly the same.

The conversion path computes the first destination row, asks `chooseSimdLevel` for a tier from the CPU feature bits, the row pitch and the output format, and then looks up the kernel with `findKernel`. That function already returns `KernelTier`. The header declaring `tierOfFeatures` also speaks of tiers. Yet this test file builds its dispatch table with a `SimdLevel` field and compares it against `SimdLevel::Sse2`, `SimdLevel::Sse` and so on. It also passes `SimdLevel::Plain` to `findKernel` for the reference run. The tests probably compile only because `SimdLevel` survives as an alias of `KernelTier`. That leaves two spellings for one enum, plus a function name that says "level" while its return type says "tier".

I'm renaming the function to `chooseKernelTier` and moving every use over to `KernelTier`. The other option the code suggests is to keep `SimdLevel` as the public name and retype the function back to it. I'd rather not, for three reasons. `Plain` is part of the same enumeration and is not a SIMD level. `tierOfFeatures` and the new processor-detection declaration already use "tier". The kernel-tier tests are organised around tiers too. Converging on the name the newer code already uses touches the fewest signatures.

This file needs only a mechanical rename. The struct field keeps the name `level` and the loop variables stay as they are, which keeps the edit small. The table rows are unchanged:
- Full SSE2 with a 1440 pitch picks `Sse2`.
- Clearing the SSE2 bit, shifting the destination by 8, or using a 1448 pitch drops to `Sse`.
- MMX alone, or no features at all, gives `Mmx`, because there is no kernel below MMX.
- The YV12 rows with pitches 1080, 1068 and 1056 exercise the rule that luma rows must be aligned while chroma rows may not be.

The `runKernel` helper keeps using the `Plain` reference kernel.

Other places must follow so the build stays consistent:
- The convert function's call site and the definition of `chooseKernelTier`.
- The kernel-tier test file, including `geometryFor` and its tier array.
- The rules test file with its `convertWith` helper and loops.

`levelName` takes the tier and probably already accepts `KernelTier`, but that needs a check. Any other caller of `chooseSimdLevel` in the project also needs a look. If the `SimdLevel` alias exists only for these callers, it can probably go once none remain.

The existing dispatch table already pins down what matters, and no expected value changes. The test should keep showing that each feature mask and each alignment case maps to the same tier under the new function name. If the build passes without `SimdLevel` in these tests, that also shows nothing still depends on the old spelling.